The snapshot journal's texts are fixed in Russian. When a write's snapshot cannot be kept, the journal cannot be saved, or an entry number is missing, the error message comes out in Russian even when the window or the command-line tool is set to Ukrainian or English. A write's outcome (unfinished, written, interrupted, partly not kept) also shows only in Russian. These texts should follow the chosen interface language. The journal file itself should still record the same result whatever language was active, so that old and new entries read alike and can be compared.

Right now SnapshotJournal builds its errors with QStringLiteral. That covers the journal failing to save in save(), the folder failing to be created in keep(), and a missing entry in snapshot(). So these errors are always Russian. keep() also writes the literal "запись не закончена" as the initial result, and setResult() takes whatever QString the caller passes. The callers probably pass their own Russian strings. The class has no tr() at all, so none of this can be translated.

I give the class Q_DECLARE_TR_FUNCTIONS under the context "orvanta::SnapshotJournal", and the three error messages go through tr(). Results are different, because they are stored data, not display text. If I translated them before saving, the journal file would mix languages depending on who wrote it. So the header gets a small set of constants marked with QT_TRANSLATE_NOOP in the same context: unfinished, written, interrupted, and panel did not keep part. setResult() takes a const char * so callers have to use one of those keys, and the journal stores the Russian source text as UTF-8. For display, a free function JournalResultText passes the stored text through SnapshotJournal::tr. Because the stored string is exactly the source text, the lookup finds it. Entries from before this change already hold the same Russian strings, so they translate too. An unknown or hand-edited result falls through unchanged, which is acceptable.

Every caller of setResult() must switch to the constants, and every place that shows entry.result must go through JournalResultText. I still need to check the window's journal view and the CLI. The .ts files need the new context. A test should cover three things. First, keep() stores the Russian unfinished text no matter which language is loaded. Second, setResult() with Written stores the source string. Third, JournalResultText returns the translated text when a translator is installed and the source text when none is.